Trailing comments on member declarations in this report window's header are hand-aligned to arbitrary columns, and that padding differs from file to file. Running the project's formatter over the sources rewrites these lines, so every touch produces formatting noise that hides the real edits. Bring this header into line with the formatter's output, together with the other headers and test sources it would reformat, so later changes show only real edits. Nothing about behaviour, names or members should change.

The header declares the report window's components as nullptr-initialised pointers, each with a short trailing note: 查看单据, 排序设置, 报表, the busy banner, the "<" / ">" toggle. Those notes are padded out to a far, hand-picked column. The private block pads to the same column as the protected one, but the sibling headers each use their own padding. The formatter instead aligns each run of consecutive commented lines to a few spaces past the longest declaration in that run. It probably treats a line without a comment, such as scrlbxscrbxscrlbx1 or tlb1, as the end of a run. That is why pgc1 and btn5 end up with different padding from the btn4-to-Panel1 group. Every format pass therefore rewrites these lines.

I'll let the formatter produce the layout rather than re-pad by hand. Hand alignment is exactly what drifted, and the other changed headers and test files need the same treatment. In the tests this is more than comment padding. Long calls like Choose and Open with inline lambdas, QCOMPARE lines and a qWaitFor guard get wrapped, and all of that has to come out of the same tool for the sources to stay in step. The Chinese text sits after the "//", so its width doesn't affect where the comment starts. Only the declaration lengths count.

Nothing semantic moves. Member order, names, initialisers and comment wording stay as they are, and the wrapped test calls keep their arguments. So there is no new test to write. The build and the existing tests should pass unchanged, and a dry run of the formatter over these files should then report no differences.